Our ISDOC payment reader does not yet understand ISDOC 6 payment data. Payments with means code 31 (debit transfer) or 49 (direct debit) come back with plain details, so their bank account data cannot be reached. There is also no way to tell whether a payment is only one part of several. Callers need both to handle ISDOC 6 invoices properly.

Right now TISDocPayment::Details() switches on PaymentMeansCode. Code 10 gives cash details, 42 gives bank details, and every other code falls to the default, which returns plain TISDocPaymentDetails. ISDOC 6 adds codes 31 and 49, and both carry bank account data. Today they end up with plain details, so asking them for the bank interface fails. The simplest fix is to add 31 and 49 as extra case labels next to 42. A separate bank-like class for them is not needed because the details element carries the same account fields. The comment on IISDocPayment::Details should list the new codes.

For partial payments I am adding PartialPayment() to the interface and to TISDocPayment. It reads the "@partialPayment" attribute and is true only when the text is exactly "true". A missing attribute therefore reads as false. A value of "1" also reads as false, and that probably needs a look against the schema, since XML booleans allow it. Any other implementers of IISDocPayment would have to add the new method too, so I should check for them. Tests should cover codes 31 and 49 yielding bank details, 10 and 42 staying unchanged, an unknown code staying plain, and the attribute cases "true", "false" and absent.